AffairInfo::SetInfo says it returns a bool, but it always returns true. Callers are led to think the call can fail and may add checks or error paths that never run. The signature should honestly show that setting the info cannot fail.

Right now SetInfo stores the id, title, user time and the period fields (year, month, day, hour, minute). It then sets Active from ComputeNextTime() and returns true unconditionally. Any failure that matters is already recorded in Active, so the bool tells the caller nothing. I could have it return Active instead, but that mixes "was the data stored" with "is there a next time". Callers can probably read that state another way already. Making the function void is the honest fix.

The declaration in the header changes to void as well. Every caller still needs a look. Code that tests the result, assigns it, or uses it in an if will stop compiling and must be simplified. That compile error is the real safeguard here. A test should confirm that after SetInfo the getters, such as GetAffairID, return the stored values, and that Active still matches what ComputeNextTime gives.